When the operator shows a page read from the sign and sends it back unchanged, each row is encoded anew from whatever the controls display. The bytes that go out can then differ from the entry that was read. An untouched row should go back byte for byte as it came, and only rows the operator actually edited should be encoded again.

The editor also needs a few more row abilities. The row controls must be lockable read-only while an exchange runs. It must be possible to tell which row a focused widget belongs to. Undo inside a box must stop crossing a commit point.

Today the header for EditorRow only offers visibility and markCut. The page editor builds a RowInput by hand from the combo boxes and Text1, then runs checkRow and entry::make for every row. A fresh encoding of what the controls show is not guaranteed to reproduce the stored entry. So I'll have the row remember the entry ShowPage put there, paired with a snapshot of its input. unchangedEntry then hands that entry back only while input() still equals the snapshot. I prefer this to comparing re-encoded bytes, because the encoding itself is what may not round-trip. forget is needed on reset so a stale entry can't leak into a blank row. That requires RowInput from model/RowCheck.h to be comparable, which still needs a look.

holds walks the parent chain, so an open combo list counts as part of its row. setReadOnly keeps the text selectable but disables the boxes. forgetTyping resets each line edit that has undo or redo history to its own text under a signal blocker to end that history, restoring cursor and selection direction.

Tests should cover three things. An unchanged row must send its original bytes. Editing a row and then reverting it must match again. An edited row must be re-encoded.